When the heights command loads an image, Qt's image decoders print their own warnings to stderr while decoding. These get mixed in with the tool's output, so a user sees several messages instead of one. The command should report a bad or odd image in a single line of its own.

Today runHeights validates its options, including the check that --contrast lies within -100..100. It then calls loadPicture on the --image path and, if that fails, hands the error to fail(), which prints one message. The trouble is that the Qt image plugins log warnings through Qt's logging system as they decode, so stderr gets their chatter in front of our line. I could try to muffle this inside loadPicture. But that code is shared and the tests call it too, so I would rather keep the decision in the command-line path. The simplest fix is to set a QLoggingCategory filter rule that turns off qt.gui.imageio* just before loading.

Setting filter rules replaces any rules set earlier in the process. That is probably fine for a one-shot command, but it still needs a look if other rules get set elsewhere. Placing the filter after argument validation means those errors are unaffected. To pin this down, a test should run the heights command on a truncated or odd image and check that stderr holds exactly the tool's one line.